The windowed autocorrelation in Analyser::analyse is meant to run in an AVX2 version on capable CPUs and fall back to a generic version elsewhere. When built with Clang, the multiversioned correlate routine is not handled reliably because it sits in an anonymous namespace. The dispatch should work the same under Clang as under GCC, so the faster path is actually used.

Right now correlate is defined twice, once with [[gnu::target("default")]] and once with [[gnu::target("avx2")]]. Both versions sit inside the anonymous namespace and forward to correlateIn with a 16-byte or a 32-byte float vector type. Because they have internal linkage, Clang does not reliably keep every target version and the dispatcher that picks among them. GCC copes with this, but with Clang the AVX2 path can be lost. The fix is to move the two multiversioned definitions after the namespace's closing brace so they get external linkage. A short comment should record why they live outside, so nobody moves them back later. The templates correlateIn and tukeyWindow can stay internal, since only the target-attributed functions need linkage.

Giving them linkage means a generic name like correlate could clash with some other symbol in the program. So I'm renaming the pair to correlateWindowed and updating the single call in Analyser::analyse. Any other reference to correlate still needs a look. A test should build with Clang and check that analyse returns the same lag sums as before.